Two tests against the mocked ModemManager service cover near-identical cases: a service that exposes only a SIM object, and one that exposes only a modem with no 3GPP interface. Each starts the mock and settles its own client. Both should be one test that walks the states in sequence on a single mock session. The "no carrier" behaviour stays covered, and the suite gets shorter and runs one less fixture setup.

Right now ServiceWithoutAModemHasNoCarrier starts the mock, adds a lone SIM object at SimPath, and checks that the service is available but reports no carrier and no carrierName. ModemWithoutA3gppInterfaceHasNoCarrier then starts a fresh mock, adds an empty modem at ModemPath, and checks the same absence. The second case is really the first with a modem instead of a SIM on the bus, so I merge them into NoCarrierWithoutAModemOrWithoutItsNetworkInterface. The merged test adds the SIM, checks, then adds the modem (which points at no SIM and has no 3GPP interface) and checks again. This also shows that adding a modem object alone does not make a carrier appear.

To reuse the variable, I drop the const on the client and reassign it from settledClient() after adding the modem. That way the second read runs on a client settled against the updated object tree, not a stale one. I also stop caching a CarrierReading and call client->read() directly, as the second half already does. Both phases must pin serviceAvailable true, carrier false and carrierName empty. The first phase also keeps the available() check.